Splitting the page into panels builds a full-page mask for every region it handles. Each connected part of the filled regions, and each panel that a frame split yields, gets its own page-sized image, even when the region is a small piece of the page. On large scans with many panels this wastes a lot of memory and time. A region should cost in proportion to its own size, not the page's. The panels found must not change, and neither must the rule that art reaching the page's edge is not split for its shape alone.

Right now `SplitContext` carries `mask`, a page-sized `cv::Mat` whose non-zero cells are the region. `splitRegion` and `splitAlongFrames` index it with `context.mask(bounds)`. They also use `context.mask.cols` and `rows` to tell whether a region touches the page's edge. In `splitAlongFrames`, every panel that survives the frame test gets `cv::Mat::zeros(context.mask.size(), CV_8U)` with only its `bounds` window filled. That is a whole page allocated for one panel, and it happens again at every level of recursion. The caller's `partsOf` does the same, since `labels == label` is page-sized.

I am switching the context to hold a `RegionCells`: cells kept only over their own window, plus the window's origin on the page. Region lookups become `context.region.at(bounds)`. In `splitAlongFrames`, each panel's cells can then be made directly with `cv::compare(labels, label, own.cells, cv::CMP_EQ)`, because `labels` already covers exactly `bounds`. The origin is `bounds.tl()`, so the new region's window is `bounds`. The `part` rectangle passed down, `componentRect(stats, label) + bounds.tl()`, lies inside that window, which `at` needs.

The page-edge test can no longer read its size from the region. I take it from `context.ink` instead, which probably spans the page the old mask spanned. The comparisons `bounds.br().x < cols` and `bounds.br().y < rows` stay exactly as they are.

Other code has to move with this. The caller in `panelBodies` now walks parts with `forEachPart` and passes `region.window()` as the bounds. `takeFramedPanels` now works on the window. Its opening must treat cells outside the window as empty, which takes a constant zero border. Its component rectangles must also be shifted back to page coordinates by `own.origin`.

A test should pin down that the panels stay the same on pages with touching framed panels and with nested splits. It should also check that a region flush with the right or bottom edge is still counted as unframed, while one just short of the edge is framed.